When the program crashes or is killed, the next start carries on as if nothing happened. A data transfer that was cut off stays half done, and the tables are left as the crash left them. The next start should notice that the previous run did not end normally, put things right before anything uses the data, and tell the user once what was repaired.

Today OnInitialUpdate checks the login and CheckDataFolders and then returns, so the rest of start-up works on whatever the last run left behind. Nothing records whether that run ended properly. My plan is a running mark in the store. The start sets it through store::MarkRunning, which probably reports whether a mark was already there, meaning the last run never cleared it. The menu exit in CMainFrame::OnCommand clears it with store::ClearRunningMark just before Exit. Only when a stale mark is found do I call store::RepairAfterCrash and pass the list of repaired items to a one-time message. A repair run on every start would cost time and would hide the fact that a crash happened.

Order matters. exchange::CompleteInterruptedTransfer has to run first, and it runs on every start, because the table repair should see the tables after the interrupted transfer is finished. Both must run after CheckDataFolders, since they need the folders. If nothing was repaired, the user sees no message. I still need to check whether other exit paths, such as closing the window, also clear the mark. If they don't, a normal close would later be treated as a crash. Tests should cover three cases: a stale mark causes one repair and one message, a clean exit causes neither, and an empty repair list shows nothing.